Several source and test files no longer match the project's formatting style. Long calls and initializer lists run past the column limit or wrap differently from what the formatter would produce, and some include lists are out of order. This makes formatting checks noisy and buries real changes in reviews under whitespace churn. The wanted outcome is that these files, including the monitor tests, are laid out exactly as the formatter would lay them out, with no change in behaviour.

In this test file two assertions are wrapped by hand in a way the formatter would not choose. In StoppingAfterSamplesLeavesOneGapOfItsOwnCause, the std::count_if call sits on the EXPECT_EQ line and the expected value 1 is pushed onto its own line. In MarkersInTheWindowCarryTheirEventsText, the ExportTitle call overflows the first line and the expected title string hangs under it. The formatter instead breaks right after "EXPECT_EQ(" and places the arguments on the continuation lines at a fixed indent. Here that puts 1 on the same line as the count_if call and gives ExportTitle and its expected string a line each. I am not editing by hand. I am running the formatter over the test file and the files that belong with it, so the result is whatever the configured style produces. That keeps a check run against the formatter clean. The same pass reorders the MonitorView includes alphabetically, puts the report test's own header first, and rewraps the long QStringLiteral ternary, the ExportTitle call and the connect lambda.

Nothing semantic may move. The lambdas, the expected counts, the escaped title characters \u00b7 and \u2013, and every string literal have to stay byte-for-byte the same. There is no new test to write. The existing tests should pass unchanged, and running the formatter a second time should change nothing.